Several editor source files no longer match the project's clang-format style. Some calls run past the configured column limit, while others are wrapped even though they would fit on one line. In one file an include sits out of sorted order. The result is noisy diffs, and anyone who runs the formatter gets unrelated churn in their own changes. The wanted outcome is that these files, including the QR code and expiry dialog code, are exactly what the formatter produces. Behaviour must stay identical, so that later changes touch only what they mean to touch.

In this file, the functions `FormatExpiryTime`, `SaveQRCodeWithMessages`, `CQRExpiryDialog::accept` and the `CQRCodeDlg` constructor all contain statements the formatter would lay out differently. `FormatExpiryTime` builds a US-English locale and formats the date on one long line. The two `tamsel::showMessage` calls in `SaveQRCodeWithMessages` each pass their icon argument on the same over-long line. The range-for over the line edits in the `CQRCodeDlg` constructor also overruns. The warning in `CQRExpiryDialog::accept` stays on four lines but in a different shape: it is split in a way the formatter would not pick, when it would break after the opening parenthesis and put the whole message expression on one continuation.

I will run clang-format over the affected files with the project's existing configuration rather than reflow lines by hand. Hand edits would only drift again and would not match the formatter's own choices. Examples are breaking before `.toString` on the locale temporary, and the `for (QLineEdit* e :` break with the brace list on a continuation line. Changing the style rules to fit the current code is not the goal either: the configuration stays as it is, and the code is made to match it. The same pass also touches the sync-server dialogs, the event dialog, the print layout editor and the about-dialog code. There it joins lines that now fit, splits lines that don't, and moves the `common/ui/MessageBox.h` include into sorted position.

The edge cases to check are the parts where formatting might change meaning. String literals must stay byte-for-byte the same. That covers the "dddd, MMMM d, yyyy h:mm:ss AP" pattern, the "QR code saved as:\n" and "Error saving QR code as:\n" messages, and the expiry warning text. The formatter should not split or merge literals, and I will confirm that. The order of arguments in each `showMessage` call must not change. Moving the include could in principle matter if a header relied on being included earlier, so a full build is the real check there.

Tests should show that nothing behavioural moved. The existing suite should pass unchanged and the project should build cleanly. Running the formatter a second time, for example in check mode, should produce no changes, which shows the files are now stable under the configured style.